The test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with QScopeGuard and QTimer misplaced here and the gui, core and support headers interleaved in other test files. Test data rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a test file gets a large, unrelated reflow mixed into their real edit, and a format check would flag these files. The test files should match exactly what the formatter produces, with no change in behaviour, data rows or expected values.

In this accessibility test file, the Qt includes are nearly sorted, but QTimer and QScopeGuard sit after QStatusTipEvent and before QTest. The formatter wants them in plain order: QScopeGuard goes right after QMenu, and QTimer goes after QTest and before QTreeWidget. The project headers below them already start with core/files/DataFile.h, so this file only needs the two Qt lines moved. The other test files are in worse shape, with gui/shell, core/shell and support headers mixed together, and they need the same sort.

The data functions are where most of the drift is. In namedControls_data the two main-window rows are wrapped hand-style, with the streamed values aligned under the first `<<` of the newRow call. The range-for over the vector of name/command pairs also puts its initializer list in a layout the formatter would not choose. I want each file to be what clang-format emits for the project's configuration, and nothing else. Then a later edit to any test produces a diff limited to that edit. Hand-tuning the layout "nicely" is not a stable option, because the next formatter run would just undo it.

One result looks odd but I will accept it. In keyboard_data, rows like "F6 from the table to the tree" << "F6" << "tree" get broken so the second string literal moves to its own line under the first `<<`. The formatter breaks between two adjacent string literals in an operator<< chain, and the same thing happens in the transfer test's rows such as "English" << "Read Data". I could avoid it by wrapping the literals in QString(...), or by turning off formatting for those blocks. But that changes test code just to please the tool, and off/on markers would scatter through every data function. It is better to take the formatter's output as it is and keep the sources free of special cases.

The aligned tables in the plain unit tests also get re-padded. In the startup-rules case arrays, the columns are realigned. In the help-topic context list, the formatter drops the packed multi-per-line layout and puts one value per line, probably because the trailing MainWindowHelpContext() call stops it from treating the list as a uniform table. That makes the list much longer but still correct. I will leave the reflow in place rather than restructure the array.

Nothing outside formatting should change. The row names, column values, language strings (including the Chinese captions and messages), and command enumerators all have to stay byte-identical, apart from whitespace and line breaks. Include reordering is the one change that could in principle affect compilation, if some header depended on an earlier one being included first. So I need to build every touched test target to confirm none of them relied on the old order.

No new test is needed for this. What has to hold is that the full test suite still passes with the same set of data-driven row tags. Running the formatter a second time over these files should leave them unchanged. If the project has a format check, these test files should now pass it cleanly.